A projector is often left running when a room empties: the presenter walks away and it burns lamp hours until someone notices. Installers want a way to have the room turn its own projector off once nobody has used the computer for a set number of minutes, configured as "/Options/IdleOffMinutes". It should stay off (0, never) unless an installer sets it, up to a day at most. Before acting, the presenter should get a count-down they can answer. A program that keeps the computer in use should prevent it, and the room should report how the power-off went.

Today MainFrame turns the projector off only when asked or when the session or machine ends. AskToTurnOff(canVeto) puts up the count-down question for the session's end, guarded by m_asking. TurnOffRoom makes up to 10 power-off attempts, 50 ms apart, and returns nothing, so no caller learns whether the projector actually went off. Nothing watches how long the computer has gone unused, so an empty room never acts on its own.

I plan a public CheckIdleRoom driven by a new m_idleTimer every 15 s, stopped in the destructor next to the other timers. The decision itself (is the projector on, has the idle time passed the configured minutes, is something holding the computer in use) belongs in an IdleOffRule member, so the logic can be tested without windows. The idle time comes from an IdleTimeSource held in a unique_ptr. It starts as the display server's, and SetIdleTimeSource lets tests put in a fake instead of reusing the real one. If the source cannot give an idle time, ReportIdleTimeMissing logs the reason kept in m_idleMissing once. It adds a single Warning only when wanted, probably when a non-zero time is configured, so a room that never asked for the feature sees no noise.

Two edge cases matter. Switching the projector on has to count as use, or a room idle for an hour would get the question the moment someone powers the projector up. m_idleProjectorWasOff remembers that the last check saw the projector off. The unused room's question gets its own m_idleAsking flag so a second tick cannot stack another dialog on it. AskAboutIdleRoom shows it, and Yes turns the projector off. For reporting, TurnOffRoom now returns the last attempt's CommResult, which OnIdlePowerOff passes on. The settings side parses the minutes strictly and treats anything invalid as 0, so a bad value leaves the room alone.

Tests should drive CheckIdleRoom with a fake source. They should pin down that there is no question below the limit or with the projector off, and that turning the projector on resets the count. They should check that no second question opens while one is up, that a missing idle time is logged only once, and that the power-off result reaches OnIdlePowerOff.